Our X desktop test helpers can type keys, but they cannot drive a timed sequence of key presses, holds and clicks that must reach the X server in a fixed order while the program keeps running its event loop. We also cannot click a widget reliably wherever the window manager has placed its window. GUI tests under a real desktop need both.

Today the header offers typeKeys, which types text through XTest into whatever window has the server's focus, plus stacking and desktop queries. That is enough for typing, but not for a sequence like holding Escape for a while, then pressing Shift, then clicking a button, where the program must keep processing events between the steps. A blocking call would freeze the event loop. Splitting the steps across several calls would let their order and timing depend on the program. Handing the whole chain to a single xdotool run keeps the order inside one process. I start it asynchronously as a QProcess owned by the caller, and the caller learns from finished() and the exit code whether every step went through. I forward the child's stderr so xdotool's complaints show in the test log.

For clicks, screen coordinates are fragile because a window manager may move the frame. So I compute the widget's centre relative to its top-level window with mapTo, and let xdotool move the pointer with --window and the winId. Tests should pin down that the click lands on the intended widget even after the window has been moved. They should also check that a failing command gives a nonzero exit code.